The configuration check lists problems tied to particular channels. When a user picks one, the channel editor opens but stays on whatever group of 16 it last showed, with no row selected. The user then has to hunt for the channel. Choosing a problem should bring that channel's row into view and select it.

The channel editor shows channels in groups of kRowsPerGroup (16) rows. The group is picked with cbChInforGroup, and the group that is currently shown is read back through shownGroup(). channelOfRow maps a row to its channel as kRowsPerGroup times the group plus the row, with rows counted from 1. The main window can open this editor page for a chosen problem, but nothing can tell the editor to go to a given channel. I will add a public method for that. The main window will call it only when the channel number is positive.

To place the channel, the group is (channel − 1) / kRowsPerGroup, and the row is channel − kRowsPerGroup·group. Any channel outside 1..rec::kChannelCount is ignored. If the group differs from the one shown, I block the combo box's signals while setting its index and then call cbChInforGroupChange directly, so the group switch runs exactly once. I still need to check how that slot is connected. After that I select the Rx cell. A test should cover channels 1, 16, 17 and the last channel, plus 0 and kChannelCount+1, which must be ignored.